Several GUI tests save a picture of the window they drive, and each one repeats the same few steps inline: work out a screenshots folder next to the test binary, create it, grab the widget, and save a PNG under a fixed name. The copies have already drifted apart; some flush pending events first and some do not. I want every test that takes a window picture to do it one consistent way, with the test naming only the window and the picture. That makes the pictures dependable and means any later change to how they are taken happens in one place.

In the plugin exchange test, after checking that the Strings tab shows "ENGLISH", the code builds the path from QCoreApplication::applicationDirPath() plus "/screenshots", calls QDir().mkpath on it, and saves app.window.grab() as "plugin_exchange_script.png". The sprite, level, icon replacer, animation, mesh, doctor and updates tests each hold their own copy of these same steps, sometimes wrapped in a local SavePicture. They do not agree: this test grabs without calling QApplication::processEvents first, while several of the others do call it, and they differ in whether the call comes before or after the folder is made. The duplication is what lets them drift.

I am adding one shared helper, testing_support::SaveWindowPicture, declared in tests/support/window_pictures.h, that takes a widget and a picture name without the extension. Each test then includes that header and calls it. Where a file already has a local SavePicture, I keep that function as a thin wrapper, with its window.show() call where it has one, so its call sites stay as they are. A shared fixture base class would also remove the copies, but these tests use different fixtures, some plain TEST and some TEST_F, so a free function fits all of them without changing how any test is built. The local wrappers take either a const char* or a QString as the name, so the helper has to accept both; that needs checking when I write its signature.

The names passed in must stay exactly as before, here "plugin_exchange_script" and in the doctor test "tavrel_doctor_window", so that every picture keeps its old file name and stays in the same screenshots folder next to the test binary. While I am editing this file I also wrap the long ASSERT_EQ on DecodeSwapFile and the long expected error string about "..\\ENGLISH" so they match the line length used elsewhere. The wrapping leaves the expected text unchanged.

No behaviour under test changes, so no new assertions are needed. What has to hold is that every edited test still builds, still passes, and still writes its PNG to the same path under the same name.